When the log folder for a dev-log export cannot be made or checked, the failure now reaches scripts as a C++ library exception, not as a Python OSError. It should surface as Python's os.mkdir would report it: an OSError carrying the errno, the system's text and the folder's name. Scripts can then catch it and read it the usual way.

Right now exportDevLog calls fs::is_directory and fs::create_directory in their throwing forms. A folder that cannot be made, or a path that cannot even be looked at, escapes as std::filesystem::filesystem_error, whose what() is worded by the library. Elsewhere I'm teaching the error paths (scriptText, exceptionOf, LogException::from, FailureReader::kind) to map filesystem_error to an OSError through osErrorOf. That alone would give a reasonable message. I'd still rather have this spot throw the exact OSError itself through support::osErrorAt, with the errno taken from ec.default_error_condition() and the folder path, as os.mkdir does. Then it never depends on what path1 the library attaches.

With the error_code overloads, a failed is_directory sets ec and returns false. create_directory then resets ec and tries. It returns false with ec clear when the folder already exists, for example when another process made it in between, so I only throw when ec is set. A test should check that a folder whose parent is a file, or a read-only parent, yields an OSError naming that folder with the right errno text.